When the program asks for focus on a widget in a window that is not active, that request is later honoured even when it should not be. If the program then focuses another widget in the same window, or focus moves there for any reason other than the window coming back or a menu or popup closing, the focus still gets pulled to the older target. Only the latest intent should win.

Right now RequestedInstead ends a pending g_focusRequest without redirecting only for mouse, Tab, Backtab or shortcut focus changes, or when the requested widget (or something inside it) gains focus. Every other reason in the same window, including OtherFocusReason from a plain setFocus call, gets redirected to the requested widget. So when the program moves focus on purpose, the stale request takes over. The code also never checks whether the window still plans to focus that widget. The window's focusWidget may have moved elsewhere since the request, and we would still force the old target. A mouse click in a different window also drops the request, though it has nothing to do with that window.

I am flipping the logic to an allow-list. A request is only looked at for the window that owns it, and it is used up by the first focus change there. It only redirects for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, the cases where the toolkit, the menu bar or the form hands focus back. It also redirects only if the window's focusWidget is still the requested widget or one of its ancestors. This is better than adding more reasons to the deny-list, because any new or unexpected reason now ends the request instead of forcing focus. The visible and enabled checks stay as they are.

Tests should cover four cases:
- Request focus on A while the window is inactive, then reactivate the window: focus lands on A even if the toolkit picks another widget.
- Request A, then call setFocus on B in the same window: B keeps focus, and reactivation does not bring back A.
- Click in another window: a pending request there stays in place.
- Closing a popup or the menu bar restores A.